From the day's bill list there is no way to move the highlighted bill to the second book. Users have to leave the list and find the bill elsewhere. They want a key in the list that does this. It should apply only to a real bill row, honour the user's rights, and ask for the change to be claimed, as other bill actions do.

The dayList loop shows the day's bills through VIEW with a fixed set of extra keys (Del, F3, F4, F7, Tab, F9, F10, '!', '#', '$', '*', F2, F8, F6). It then dispatches on the key pressed. F6, for example, just queues "BILLD" through callLater. Nothing there reaches the screen that moves a bill to the second book. That screen is probably the "ETBILL0" procedure, and its table probably comes from the newly listed accounts proc tables (kBillMoveProcs), which still needs a check. I plan to bind F5: add it to the ADDKEYS list so VIEW returns it, then handle it in the switch.

The handler only acts when onRow is true, so the empty or total line is ignored. It goes through claimForAction(false), the same rights-and-claim path that a non-delete action uses. That function is defined later in the file, so I declare it before dayList. If the claim succeeds, I queue ETBILL0 and call releaseBill(bbn), so the claim is not left held while the later screen runs. A test should check three things: F5 on a row with rights queues ETBILL0 and releases the bill; F5 off a row does nothing; and a refused claim queues nothing.